The test ALoggedInClientReconnectsByItselfAndTellsEachState is flaky on busy machines. It assumes the peer's second received message is the first one on the reconnected line. Sometimes the client sends a keep-alive on the first connection before the drop, so that assumption breaks and the test fails. The test should check only what it means to check: the reconnected client's first message is code "08" with data "10001".

Right now the test waits for two messages on m_peer, takes received()[1] and expects it to be on connection 2 with code "08" and data "10001". That index only holds if the first connection carried exactly one message before dropConnection(). On a loaded machine the client's own keep-alive timer can probably fire on the first line first. Then index 1 is that keep-alive on connection 1, and the test fails even though reconnection works.

I'd rather not raise the message count or filter out keep-alive codes, since both depend on timing or on knowing every message the client might send. Instead I'll search the received list for the first entry whose connection is 2, using a small lambda that returns a std::optional. That needs the <optional> header. I'll wait on it with QTest::qWaitFor and kWaitMs, then check its code and data. What the test pins down stays the same: the first message on the new line is the login "08"/"10001" sent without prompting. The state sequence Connected, Offline, Connecting and refreshed == 0 stay as they are. This assumes FakePeer::Received is the element type returned by received(), which still needs a check.